Screen DPI lookup is re-implemented by hand in several places: the publication document, the character and font descriptors, and the font engine. Each copy has slightly different fallback handling. They should all read the screen or context resolution the same way, with one agreed fallback to 96 whenever a usable value is missing.

Right now GetScreenDpi seeds both axes with Vectorloom::kScreenDpi. It then grabs the screen DC, calls GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, releases the DC, and overwrites an axis only when its value is positive. Other places repeat their own versions of this. CharsFontDesc has ScreenPixelsPerInchY, CharacterItem does it inline, and the font engine has ResolutionOf, which falls back to 96 without querying the screen when it gets no DC. I want a single lw::PixelsPerInch(dc, axis) in the gdi layer. It queries the given DC, or the screen when the DC is null, and returns 96 whenever the result is not positive. Every caller then switches to it.

For this file, GetScreenDpi becomes two calls that pass nullptr. One subtle change is that the fallback now comes from the helper's 96 and no longer from kScreenDpi, so I need to check whether kScreenDpi is 96. If it isn't, callers will see a different default. The test should pin down three cases: a null DC gives 96, a screen or memory DC matches GetDeviceCaps, and a handle that isn't a DC, such as a pen, also falls back to 96.